Several widget test files each set up their own Qt application through an identical copy-pasted gtest environment class, differing only in the program name. That boilerplate should live in one shared place the tests pull in, so the setup stays consistent and new widget tests don't copy it again.

Right now this test file defines a QtWidgetsEnvironment in its anonymous namespace. Its SetUp builds a QApplication from a static argc of 1 and an argv holding "htmlprint_test", TearDown deletes it, and a global gEnv registers it through testing::AddGlobalTestEnvironment. The print-preview, background and help-window tests carry the same class word for word, with only the name string changed. I'll drop the local copy here and include a shared header, components/tests/qtapp.h, which registers the environment once, and make the same edit in the sibling tests.

The program name in argv stops being per-test. That only matters if some code reads applicationName, which probably none of these tests do, though I should check. The shared header must keep registering at static-initialisation time so the QApplication exists before any test constructs widgets. Each test binary must link the registration only once, and that needs a look if a binary combines several of these files. No new test is needed. It is enough that the existing widget tests still pass with the shared setup.